The reasoning engine should get the same picture of a game wherever it is asked. Today the command line builds it alone. It walks the whole move list, even past an undo, and drops digits the list cannot explain. Its ratings follow the machine's locale ("4,2" instead of "4.2").

Today the command-line Puzles builds the engine context inline. It reads the solution from EPartida when that holds at least 81 characters. It then orders the player's cells by walking every entry in Variables.LBPanel and keeping the last move per cell. Finally it drops the given (Naranja) cells and the empty cells. The walk ignores where the undo history stands. A digit that no move explains is simply left out, which is wrong for a loaded game saved without its moves. Decimal1 also goes through snprintf, and the booklet's Qt sets the machine's locale, so a rating can come out with a comma.

I'll give the board code two entry points: one for the logical board (all digits, or only the givens) and one for the context. Puzles and the window can then share a single definition. In the context, only moves up to the history position count, and unexplained digits rank oldest. Decimal1 will call a locale-free formatter in logica. Tests should cover an undone move, a loaded game with no moves, and "4.2" under a comma locale.